Replacing a file builds the new content in memory before writing it, and today that costs more than it should. The writer's output goes into a buffer that grows by doubling, and then the whole buffer is copied into a string. For large files this means the memory peaks at about twice the content and the bytes get copied an extra time. I'd like the rendering step to cost roughly one pass and one allocation about the size of the file. The guarantee that a failure leaves the file untouched must still hold.

Right now `render` hands the writer a stream from `open_memstream`. That buffer grows as the writer fills it. When the writer, the `fflush` and the `ferror` check all succeed, the bytes are copied into `content` with `assign`, and then the buffer is freed. So every replacement pays for the memstream's reallocations plus a full copy, and while the copy runs both buffers are alive. `replacefile` then passes `content` either to `write_in_place` or to the other path.

My plan is to let the stream write straight into the `std::string`. I'll open it with `fopencookie` and give it a write callback that appends to the string through the cookie pointer. `render` also gets a size hint and reserves that much first. In `replacefile` the hint comes from `stat` on `target.path`. If it is a regular file, I use its `st_size` plus 4096, and otherwise just 4096. A rewritten file is usually close to its old size, so most replacements should need one allocation. The hint is only a reservation, so a file that grows a lot still works, it just reallocates. An alternative is to keep the memstream and move its buffer over, but `std::string` cannot take ownership of a malloc'd buffer, so the copy would stay.

On the edge cases: `append` can throw `bad_alloc`, and that exception must not unwind through the C stdio layer. So the callback catches it, sets `errno` to `ENOMEM` and returns -1. The stream then reports an error, and the existing `ferror`/`errno` logic turns that into a failure. `reserve` can throw as well, and I map that to `ENOMEM`. `content` is cleared first. If the write fails, `content` may hold partial output, but the caller returns the failure and the old file is left as it was. I need to add `<cstdio>` and `<new>`. Tests should check that the output is byte-identical when the file is missing, smaller or larger than before, and that a writer error still leaves the file unchanged.